When the user switches the interface language while the fee overview is open, the window stays in the old language. The window title, the column captions (start fee, chip rent and the rest) and the "(no club)" group heading keep their old wording until the window is closed and opened again. The overview should follow the language change at once, like other windows do. Switching must not disturb the user's work: the club grouping, the column widths the user has set and the focused competitor should stay as they were.

Right now the fee overview reads its texts only once. The constructor sets the window title through Text("FeeOverviewForm.Caption", ...). FillGrid builds the whole TGridLayout, with captions coming from Text calls such as "ChipRentFeeColumn.Caption", then applies it, then sets the "(no club)" empty-group text. Nothing runs again when the language changes, so the title, the captions and the group heading keep the old language. The form already derives from a base that offers a LanguageChanged override, so that override is where the re-read belongs.

I don't want LanguageChanged to just call FillGrid. FillGrid re-fills the rows, turns sorting off, groups by ClubID and expands everything. That would unfold any groups the user has folded, throw away the widths they dragged, and lose the focused row. My plan is to split FillGrid in two. Building the column layout moves into a const Layout() that returns the TGridLayout, clubs lookup and per-field money columns included. The title and the empty-group text move into a ReadTexts() that the constructor calls before RefreshData. FillGrid then applies Layout() and loads the rows as it does today. On a language change I record FocusedID(*GridView) and GridView->ColumnWidths(), call ReadTexts, build a fresh Layout, copy the old widths into it index by index, apply it, and refocus the row by ID. I re-apply only the layout, not the rows. The columns are the same ones, so the grouping by ClubID should still hold, though I need to confirm that ApplyLayout leaves the grouping alone.

Edge cases follow. The width vector and the column list could differ in length, so the copy loop stops at the shorter of the two. No row may be focused, so the refocus is conditional. The custom fee columns take their captions from field.FieldName, which is data and not a translated text, so those captions stay unchanged, and that is correct. The header needs a forward declaration of TGridLayout plus the new private declarations, and I need the include that provides FocusedID.

A test should switch the language with the overview open and then check four things. The title and the fixed column captions are in the new language. The no-club group heading is translated. The widths the user set survive. The previously focused competitor is still focused while the rows stay grouped by club.